When a speech engine's library cannot be loaded, the TTS worker only reports that the back-end is unavailable and gives no reason. The speech layer's warning, which names the library and the loader's reason, should appear on standard error alongside the worker's own log lines. That way the missing or broken library can be diagnosed.

Today `speak` calls `prism_config_init` and `prism_init`, runs the request and shuts the context down. The speech layer now loads each engine library lazily, when the first back-end of its kind initialises. When a library fails to load, it emits a warning through a process-wide log function, and that function defaults to NULL, which drops the lines. So the worker never sees why eSpeak or another engine is missing. I will install a small C callback that forwards each line to our spdlog logger at warn level, passing the logger pointer as user data. Formatting with "{}" keeps any braces in the library's message from being read as format syntax.

The header says to set the function before the first back-end is initialised, so the callback goes in ahead of `prism_init`. After `prism_shutdown` I will reset it to null so that no dangling logger pointer stays registered. Warnings arrive on whichever thread hits the problem, and spdlog loggers are probably thread-safe, but that is worth checking. The early-return path when `prism_init` fails probably also leaves the function set, so it needs a look. A test should make an engine library unloadable and check that a warning naming it reaches the logger.